The main window's source-selection buttons do nothing yet. Adding a folder, adding files, double-clicking a file, adding subfolders and selecting a tree node all have empty handlers, so a user cannot build a backup source list. Adding subfolders is the first case. With "automatically add new subdirectories" ticked, it should add the subfolders and keep exactly one ticked marker line for the folder, even when the button is pressed again.

Today cmdDirPlus_Click, cmdFilesPlus_Click, File1_DblClick, cmdSubPlus_Click and FolderTreeview1_Select are empty stubs in the form's source file. I move them out of the stub block and give them real bodies. For cmdSubPlus_Click the path comes from File1's current Windows-style path, mapped onto the test home directory. Each subdirectory is added as an entry like "C:\Data\sub\*.*". When chkAddNewSub is set, a marker line reading "** automatically add new subdirectories to " followed by the folder is also written to List1 and left selected. I check for duplicates through VerificaDup before adding anything, and I probably treat the marker the same way, so a second press does not add a second marker or a second subfolder entry.

The edge case that matters is the repeat press. A test should create a real "Data/sub" directory under testenv::home() and set File1 to "C:\Data" with the checkbox on. It then clicks twice and counts lines that start with the marker prefix. It should expect exactly one, check its full text and its selected state, and check that VerificaDup finds the subfolder entry.